When a project's photos are cut to bands, as the hints dialog sets them, fit-report still measures the built head against the whole front and side photos and the uncut nose hint. The head's rows count from the band's bottom up, so the silhouettes do not line up and the overlap figures come out wrong. The report should measure the head against the photos exactly as its build saw them: cut to the same bands, with the nose hint moved with them. Photos given with --against should be cut the same way.

Today RunFitReport passes project.GetFrontImage(), project.GetSideImage() and project.GetNoseHint() straight to report.Measure. With --against it hands the raw againstPhotos to SetAgainst. The build itself goes through CHeadBuild, which crops each photo to its band and shifts the hints by the band tops before the builder sees them. So for a banded project, the measured head sits in a different frame from the photos it is compared with. Rather than redo the cropping here, I'll use the cutting step that CHeadBuild exposes as CutToBands, fed by ProjectBuildInput(project, false). Illumination adjustment doesn't matter for measuring, so it stays off. That gives the cut front, side and shifted nose, and the report takes those. For --against I copy the input, swap in the other photos and cut them with the same bands, so both sets are cut by one rule.

For edge cases: if the project has no usable front and side photos, I set an error, skip the build and fail with a clear message. The same goes if the --against photos cannot be cut. Whole-photo projects should be unaffected, since their band is presumably the whole photo. For the test, I'll build a head with bands set to rows 10 to 400, save it, run fit-report, and expect front and side IoU around 0.99.